Colouring and checking a routine walks the scanner token by token, and the C++ wrapper around the scanner object pays for an interface call on every step and every question: token kind, line, offset, current character, position state, marking a token, reading its text and colouring it. When the object lives in the same process, that per-token overhead dominates the tight loop. The wrapper should answer these questions and do these simple steps without a call whenever the object can share its state directly. Every result must stay exactly as it is today, and objects that cannot share their state must keep working unchanged.

Today the Scanner wrapper is a thin pass-through. Its constructor starts the object and queries IScannerBlocks. Each method then makes one ISourceScanner call wrapped in check() with a fixed location number: tokenBegin, tokenEnd, tokenKind, line, offset, colourToken, advance, tokenText, currentChar, positionState, atLineEnd and the rest. In the inner loop of a colouring pass, nearly every token costs several virtual calls plus an HRESULT check, even though the answers are just fields the object already holds.

The interfaces header now describes an IScannerView whose View() returns a ScannerView. That view holds the current kind, line, offset, state, character, line text, the line's tokens and attribute words, and a pointer to the object's ScannerPlace. In the constructor I query for it. If the object answers, I keep the ScannerView pointer and release the interface at once, because the view lives as long as the object and the wrapper already holds the object. An object that does not answer leaves view_ null, and every path falls back to a call. I need to check that view_ is initialised to null in the header. The call-through bodies here get an "ask" prefix: askTokenBegin, askTokenEnd, askTokenKind, askLine, askOffset, askColourToken, askAdvance, askTokenText, askCurrentChar, askPositionState, askAtLineEnd. The public names become inline methods in the header that choose between the view and the call. seekLine, colourRest, lineText and nextKind stay plain calls.

I don't drop the calls entirely, because the view only covers the easy cases. Each fast path has to defer when the object's own rules would differ. advance steps directly only while direct is set, which means no embedded section is open, and never past the end-of-line token, kind 2. colourToken writes words itself only for attributes up to 0x3DFF, and only when the mark is on the current line. tokenBegin and tokenEnd must still update the object's ScannerPlace, since the object's own colouring reads it. The wrapper also keeps its own copy of the mark and the line text. That way tokenText can still answer correctly after the view has moved on. A tokenEnd on a different line from the mark collapses the token to empty.

The header now needs <algorithm> for std::min and std::max. The host test fixture, with Ref, library loading and the masks helper, moves into a shared harness. A second test file can then drive a real object through the wrapper.

Tests should show that a wrapper over an object with a view and one forced through calls produce identical kinds, offsets, characters, token texts and attribute masks for the same source. They should cover a line end, an embedded section where direct is off, an attribute above 0x3DFF, and a mark left on a previous line.